KeyBytesOf finds where key text ends one byte at a time, and the prefix search calls it on every key it reads, a few hundred thousand per word. It should be noticeably faster and return exactly the same prefix as it does today.

Today KeyBytesOf walks the text one byte at a time. It stops at the first NUL, or at the first byte carrying kEntryMark, and returns everything before it. That is correct but slow on a hot path. I plan to add a loop in front that tests eight bytes at once. It copies each chunk into a uint64_t with memcpy, which handles unaligned reads and needs <cstring>. It ORs the word with the classic zero-byte expression (word - kLowBits) & ~word and masks with kLowBits * kEntryMark. That mask only covers the top bit of each byte if kEntryMark is that single bit, which the test bytes 0x80, 0x81 and 0xff suggest, but I should confirm it.

The test can flag a byte after a real NUL through borrows, and it ignores byte order. That does not matter, because on any hit I just stop and let the existing byte loop find the exact end and handle the last few bytes. The tests should pin down the chunk edges: empty text, exactly eight bytes, longer text, and a NUL before, at and after offset eight. They should also cover an entry byte inside the first chunk, in the tail, and at the start, plus a lone NUL.